The browser build draws the map and the "Evolution Process" chart with its own copy of the desktop's drawing rules. That copy covers kind colours, cell sizes, axis margins, column width, fonts, titles and label positions, and how each round's kind totals are stacked into bands. Today the web side gets only the population and raw kind totals, so any tweak to the desktop picture silently diverges from the web one. The web picture should match the desktop's exactly, and should follow automatically whenever the desktop drawing rules change.

Right now the web observer gives JavaScript very little. `DrawChartFrame` sends `frame` with the population. `DrawRound` sends `column` with `iRound` plus two arrays built by `Totals` from `KindTotals` and `PrevKindTotals`, for kinds 1..KindCount. Everything else has to be rebuilt in JavaScript from that. This includes the 8-pixel column stepping from `AxisLeft`, the axis box (left 10, top 30, baseline `ChartHeight - 20`, right `ChartWidth - 10`), and the navy title. It also includes the two black labels "frequency" and "Round", the kind colour table, the map's cell size, and the rule that cells narrower than 3 pixels lose their frame.

The root problem is that all of this lives in Qt-facing draw code: anonymous-namespace constants, `QColor`s and `QFont` families. The emscripten build cannot include it, so the web side has to duplicate it, and duplicates drift.

My plan is to move the geometry, colours, fonts and texts into a Qt-free header, draw/picture_layout.hpp. It will use plain `Rgb` triples, a `ChartText` record (position, text, pixel size, colour), `ChartFaces`, column helpers (`ColumnOf`, `ColumnLeft`), `CellPixelsFor`, and a `ForEachBand` walker. The desktop's `ChartFont`, `DrawText`, `DrawChartFrame`, `DrawRound`, `KindColor` and the cell-frame check will then read from it. The web binding will read from the same place.

I could instead export the old constants one by one and keep the band stacking in JavaScript. That would still leave the stacking loop duplicated: it walks kinds from KindCount down to 1 and skips a kind whose current and previous totals are both non-positive. That loop is where subtle differences would creep in. So the binding computes the column in C++ through `ForEachBand`, and JavaScript only fills polygons. Each band goes out as [kind, leftTop, rightTop, rightBottom, leftBottom]. The column also carries its left edge, its right edge (`ColumnLeft(c + 1)`) and whether it is the first of its page. The static parts go out once as a single layout object: kind colours, the framed-cell threshold, chart area size, axis bounds, font faces, title and labels. `CellPixelsFor` is bound directly so the map's cell size comes from the same rule too.

Since JavaScript no longer needs the population or raw totals, `frame` takes no arguments. The `Totals` helper goes away, and the sink comment has to describe the new shape.

A few edge cases need care. The first column of a page is when the desktop clears and redraws the axes, so JavaScript needs `first` to do the same. The colour table keeps all six entries, including the "no kind" entry that is never drawn, because kinds index into it directly. Text cells are filled white before the text is drawn, which the desktop now does unconditionally. The browser still measures text with its own font metrics, so the white box may differ slightly unless the listed faces are available; passing the face list is the best I can do there. For the map size, the previous `CellPixelsFor` logic clamped to at most 8 pixels and at least 1. The moved version should keep that, which I need to confirm when I move it.

Other places have to change too. The JavaScript drawing code must stop using its own constants and consume the layout, `cellPixelsFor`, and the new `frame`/`column` payloads. The desktop `DrawRound` loop should call `ForEachBand` instead of its inline loop, and `DrawCell` should compare against `FramedCellPixels`.

For tests, I want to pin three things. First, the layout object should carry the same values the desktop uses. Second, for a world with known current and previous totals, the bands should come out in the desktop's stacking order and skip empty kinds. Third, the `first`, `left` and `right` values should be correct at a page boundary. I also want to check `cellPixelsFor` at small sizes, at sizes just around the map fit, and at sizes large enough to hit the one-pixel floor.